Sending the consignment arrival notice emails starts with a long, silent preparation. The run first works out which readers to notify and then reads each book's title, and on a large library this leaves the progress window frozen and impossible to stop. The preparation should move forward in parts and be shown in the window while it runs, and the operator should be able to stop it. If it is stopped, no notice goes out. The closing message and the day's log then say at which stage it stopped and how many readers had qualified, if that was known.

Today intSelectNotices runs a single SELECT over reader, relegate_arri_lst and item. That query covers the whole date range, the location and relegate_end_flag below 3. The progress window only gets involved once the notices are sent. Between the window's start and its begin call, nothing is reported. A long range on a big database is one blocking query followed by the title reads, so the window cannot repaint or take Esc during that time.

My plan is to split the preparation. A first query lists only the ids of the range's entries, which uses the index alone, and it comes with the rows of the first part. After that, the rows of the remaining ids are read a part at a time, and the titles are read in parts too. Between two parts, a callback reports what is being done and how far it has got. I considered paging the original join with an offset, but an entry could move between pages if the data changes between two queries. Ordering by relegate_arri_lst.id and keeping a QSet of ids already added means each entry is taken exactly once, and the rows come in a fixed order. The part sizes live in a global, g_noticeParts, and rows is clamped to at least 1, so tests can force tiny parts.

The progress interface needs a way to report preparation that can also answer "stop". In the test I call it preparing(what, done, total), and it returns false to stop. The two stages report "正在选取待通知的读者" and "正在读取题名" along with their done/total counts. A stop in either stage must end the run without calling begin or sending anything. The window's end must still be called. There must be exactly one closing dialog and one log line under "委托到书通知邮件的发送已被停止：".

The two stop points produce different messages, and I have to get them right. If the run stops while selecting readers, the count is still unknown, so the dialog says "发送已停止，没有发送通知。" and the log records that it stopped while selecting and sent nothing. If it stops while reading titles, the five qualifying readers are already known. The dialog then uses the usual summary with 0 sent and adds that the other 5 were not sent, and the log says "共5个，读取题名时停止，没有发送".

The test first does a normal run with the default part sizes and records the recipients and subjects. That gives three mails, because DR10 has no address. It then sets the parts to {2, 2} and checks that the same mails go out, each once and in the same order. It also checks the sequence of calls to the window: start comes first, then a selecting call at 2/ something, exactly one title call at 2/ something, and at the end "begin 5" followed by "end". After that, for each stage, it builds a window that answers stop at the first call of that kind. The index of that call comes from the recorded sequence. The test then checks that nothing was sent, that begin was never called, that end was, and what the dialog and log say.

This test changes globals, g_noticeParts and g_sendMail. The fixture therefore needs a TearDown that puts back mail::Session::send and a default NoticeParts before it calls ManageTest::TearDown, so later tests in the suite see normal behaviour. Callers of intSelectNotices elsewhere probably need a look to see how they pass the new callback.